When the current-formats layer is enabled, identifying a file reads its opening bytes twice: once for the classic sample and again for the layer's probe. The head should be read once and shared, so the layer costs no extra read, while the classic chain still sees exactly the clamped sample length.

Right now `read_sample` reads a head of exactly `clamp_sample_length(sample_length)` bytes, plus the tail when `with_tail` is set. Separately, `current::Probe` reads its own head from the file. So with `kCurrent` the first bytes are read twice. I want `read_sample` to accept a minimum head length, `head_at_least`, defaulting to 0 so other callers are unchanged. The head length becomes the larger of the clamped length and that minimum, and it is still read in one `read_into` call. I prefer this to having the probe read first and hand its bytes back: the sample read is already the first read, and the tail logic does not change.

The classic chain must not see the extra bytes. So after the layer finds nothing, `identify` cuts `sample.head` back to the clamped length. The probe's new constructor takes at most `kHeadBytes` of the shared bytes, and never more than the file size. Short files matter here, because `read_into` presumably returns fewer bytes for them. A test should check that the classic results stay the same with `kCurrent` on or off, and that files shorter than either length work.